The category identified by GUID E9309364-… is labelled as a set of "internal system tables", but it actually holds payroll tables (薪资信息表). The constant's name and comment should say what the category really is. The business-typed table's comment should also name the table, so readers stop misreading which rows are excluded from the all-table lists.

Today the constant for GUID E9309364-50A4-4B67-A8D1-CB5EFE07293C is called kInternalCategory, and its comment describes it as internal tables (系统内部表) that are left out of the all-table lists. The category really holds payroll tables. I am renaming it kPayrollCategory and rewording the comment to say payroll tables that are left out of the all-table lists. The GUID value stays exactly the same, so the shipped data and lookups should not change. While I am in that header, I am also spelling out that kBusinessTypedTable is HR_Business_Record, the employee business records.

A rename breaks every user of the old name. The host-script test loops over well-known identifiers and checks that each one appears in the upper-cased HostScript() output. That test has to refer to id::kPayrollCategory in place of id::kInternalCategory. It keeps the same GUID in the list, so it still checks that the row ships. Any other code that refers to kInternalCategory probably needs the same update, and I should search the project for it.